Two golden-case test files each define their own copy of the row-cells and example structures. The copies have already drifted: one has a vo field and the other does not. I want one shared definition that every check test can use, and it should also cover a dic value and let an example compare only some of the findings.

Right now each test file declares Cells and Example in its own anonymous namespace. One has section, row and a values map. The other also has an int vo defaulting to 0. Both Example structs hold a description, the rows and the expected Found list. These copies diverge as soon as one file needs another field, and a new test file would have to copy them again. The shared header already has Found and its PrintTo in kv::test, next to the CheckData fixture, so I'm moving both structs there, just above CheckData.

The merged Cells keeps vo = 0 and gains long long dic = 0, so existing aggregate initializers in both files still compile unchanged. Example gains const char *only defaulting to nullptr, a pattern that limits comparison to findings whose Name matches. A null value keeps today's full comparison. The local definitions then become using kv::test::Cells and kv::test::Example. The check helpers that apply vo, and probably dic, plus the filtering by only, still need wiring. A test should confirm that existing examples give identical findings and that an only-filtered example ignores non-matching names.